The on-disk schedule file tests build their scratch folder from the system temp directory plus the test name. They wipe and recreate it each run. Two test runs at once, such as parallel shards or two checkouts, can then collide and delete each other's files. Each run should get its own private scratch folder, so the tests stay isolated and reliable.

Today ScheduleFileOnDiskTest::SetUp joins temp_directory_path() with "yardmark-schedule-" and the current test's name. It calls remove_all on that path, then create_directories. The name is fixed per test, so any concurrent run of the same test shares the folder, and the remove_all can pull it out from under the other run. The same pattern appears in several other test files, so I am writing one shared helper in support/tempfolder.h instead of patching each fixture. testing::makeTempFolder takes a prefix and returns a fresh folder. A TempDir object with path() and file() serves tests that want cleanup tied to scope.

For this fixture I only need makeTempFolder("yardmark-schedule-") in SetUp. TearDown keeps its remove_all, and path() still joins names onto m_dir, so the test bodies don't change. The helper itself still needs checking. It must create a unique folder atomically, not "remove then create". It must also give distinct folders for two calls with the same prefix.